Several GUI tests write a rendered picture as a PNG next to the test program so a person can look at it. Each test repeats the same file-writing code. That code should live in one shared test helper, so the tests stay short and all write pictures the same way.

In PictureOfThreeSenders the test builds a path from currentExecutableFile with getSiblingFile, deletes any old file, then opens a FileOutputStream and writes the image with PNGImageFormat, asserting that the stream opened and that the write succeeded. The contact-sheet test carries a copy of the same block, and the standalone screenshot test probably needs it too. I want one function in the shared test support: writePngBesideTestProgram, declared next to countPixelsNear. It takes the image and a file name and returns the file, or an empty File if the stream did not open or the PNG write failed.

Because the helper returns a File instead of asserting, the caller does the checking. Here I assert existsAsFile before printing the path. An empty File does not exist, so any failure still fails the test. The contact-sheet test can keep checking that the size is above 1000. The output stream stays open until the helper returns, so the data should be flushed by the time the caller checks. The test keeps its pixel-count expectations unchanged.